The poster's shown width (1935 twips) and the rule that scales a poster to it live twice: once in the editor's layout and once in the viewer's layout. Each has its own overload and constant. Keep a single shared definition so the editor and viewer cannot drift apart.

Right now the editor's layout header declares EditorLayout::PosterWidth and a scaledPosterHeight(double, double) that returns qint16. That function rounds each dimension with nearbyint and then calls the viewer's scaledPosterHeight(Size), which returns int. The viewer has its own InfosLayout::PosterWidth, also 1935, and defines Box and Size itself. So the editor depends on the viewer's layout just to scale a picture, and the same number is written twice. I'll move the width, Size, Box and one scaledPosterHeight(Size) returning optional<qint16> into a common twips header. The editor declaration, constant and definition go away, along with the infoslayout and cmath includes.

There are other places to update. Pic2Img builds a Size from pxToTwips values, which probably already gives ints, and both Pic2Img and sizePoster switch to the shared width. The editor's scalesPoster test goes. A common test should pin down several behaviours: round-half-to-even, zero width and an empty picture giving nullopt, a scaled height past 16 bits failing, and a natural size past 16 bits still scaling.